When a failed run's traffic log is saved, the code creates ./Log and writes its dated file without checking what is already there. Because other users may be able to write the working directory, ./Log could be a link to somewhere else, or the log's file name could already hold a link or some other entry. The log should go only into a real Log folder, should replace whatever sits at its own name rather than write through it, and should leave no stray files. When it cannot be saved, the user should see why in the log view, not have it fail silently.

Today `saveLog` returns nothing. It builds a stamp from `logClockNow()`, calls `QDir().mkpath` on ./Log, and opens `<stamp>log.txt` inside it with ReadWrite and Truncate. If ./Log is a symbolic link, `mkpath` follows it, and the file lands wherever the link points. If it is a dangling link, the missing target may even be created. If the file name itself is a link, opening it truncates and overwrites the file behind it. When anything fails, the function just returns. The existing test where Log is a plain file can only check that nothing was written and that `logText` was kept.

The fix has two halves. The folder must be opened only when it is a real directory, so a link to a folder, a dangling link and a plain file all get refused. The file must then be written fresh and renamed onto its dated name, so whatever entry already sits at that name is replaced as a whole, never opened and written through. Renaming also keeps the existing same-second case: a later, shorter log fully replaces the earlier one instead of keeping its tail. That is the reason the old code used Truncate. I prefer a small shared folder guard over an ad hoc `QFileInfo::isSymLink` check before `mkpath`. A check followed by a separate open leaves a gap between the two, and the guard can probably be reused by the engines' read-back dump, which has the same exposure with test.bin.

For the failure to be visible, `saveLog` should return a message: an empty QString on success, or a line the caller can put into the log view. There are two distinct texts. One is "错误记录未保存: Log 不是文件夹(可能是链接)" for when Log exists but is not a directory. The other is "错误记录未保存: 无法创建文件夹 Log" for when the folder cannot be made at all. Every caller of `saveLog` in the engines then has to append the returned line after the failure and timing lines. The ZQ360x and ZQ3806x failure tests should check that it comes last. I still need to look through the call sites for any that ignore the result.

In this test file, every existing call except the one in the blocker case should assert an empty return, so a regression into a silent failure shows up. The blocker case, where Log is a file, should now expect the not-a-folder message, and it should still check that `logText` is kept intact so a later save can retry.

The planted-entry test goes through data rows shared with the engine tests, probably one per kind of entry: a link to an outside file, a dangling link, and so on. It should plant the entry at `expectedFile()` pointing into a temporary outside directory. After saving, the victim must be untouched. The saved entry must be a regular file, not a link, and must hold exactly "TX : 1e ff 00\n". The Log folder, listed with System included so broken links count, must contain only that one name. That proves no temporary file is left behind.

The link test covers ./Log itself in two rows: a link to an existing folder and a link to a missing one. Both must return the not-a-folder message and leave Log still a link. In the first row the target folder must stay empty, counting hidden entries. In the second the target must still not exist, which catches any `mkpath` that follows the link. `logText` must survive in both.